The end-to-end tests cover the stored "exit" close action on a real X display, but the stored "tray" action has no such coverage. With "tray" stored, closing the main window, whether by the window manager's close button or Alt+F4, should hide the window and leave the client running. It should do this on every close, not only the first. Starting the client a second time should exit cleanly with code 0 and bring the existing window back. I want an automated test that pins this behaviour down, so that a regression in hide-to-tray or in single-instance activation shows up right away.

Today the only display-based test, StoredExitQuitsOnTheCloseButton, does all of its setup inline. It starts a VirtualDisplay, creates a ClientHome, stores kenvor.closeAction as "exit", and starts a DevServiceProcess. It then builds an environment with QT_QPA_PLATFORM=xcb and DISPLAY, launches AppProcess, waits for "[gate] page: signedOut", and polls xdotool for the first visible window whose name matches "Kenvor". After that it locates the window's close button from its geometry and clicks it. A tray test needs the same setup with a different close action, so copying the block would duplicate about fifteen lines.

I plan to move that setup into a small fixture struct. Its constructor takes the close action and holds the display, home, service, environment, the app (as a unique_ptr so it can start after the environment is ready) and the window id. The constructor cannot use gtest assertions, so it returns early when the display name is empty. It leaves the window empty if the gate line never shows up or no window appears. Each test then asserts on the display name and the window and prints the app output when something fails. The window search moves into VirtualDisplay as a helper that returns an empty string when nothing matches. The fixture also keeps the environment and exposes the origin, so a second process can start against the same home and display.

The exit test clicks at coordinates taken from the window geometry, and that depends on how the window manager draws its decorations. For the tray test I only need the close request itself, so I will send the WM_DELETE_WINDOW client message directly through Xlib, the same message a window manager sends for the close button or Alt+F4. This avoids any dependence on the layout. The helper opens its own Display connection to the virtual display's name, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends the event, flushes, and closes the connection. It returns false if the display cannot be opened or XSendEvent fails. Xlib defines macros such as Status, None and Bool, which can clash with names in Qt and gtest headers, so its include goes last, with a comment explaining why.

The new test opens the client with "tray" stored, requests a close, and waits until no Kenvor window is visible. It then checks that the first app has not finished, which proves the window was hidden and the process did not quit. Next it starts a second AppProcess with the same origin and environment and expects it to exit with code 0. Then it waits for a visible window to return while the first process is still running. That covers the single-instance hand-off: the second launch should activate the first instance and not open a separate window.

There are edge cases. The second process must exit rather than stay resident, and waitForExit bounds that. Whether the app actually hides on every close, and whether the single-instance path re-shows a hidden window, depends on application code that I still need to check. The window id is parsed with toULong, and xdotool prints it in decimal, which matches.

The exit test keeps its behaviour. It just reads the display, app and window from the fixture through local references, so the rest of its body stays the same. I also need to check that the test target links against libX11, since this file now calls Xlib directly.